The dropped-buffer count that the record command prints at the end is too high. It includes buffers that the camera leaves undecoded while it is being stopped, and those come after the recording has finished. The summary should count only the drops that happened while recording.

In runRecord, the closing printf computes droppedBuffers(camera) - droppedBefore only after stopEventRecording, stopRecording, stopStreaming and status.finish() have all run. The comment I intend to add puts the cause in the stop step: stop() leaves some buffers undecoded, and those get tallied as drops. That inflates the figure even though no recorded events were lost. The fix is to sample the counter right after stopEventRecording, at the same point eventsAtStop is taken, and keep it in a const local called dropped. The printf then uses that value, so the drop count and the event count describe the same window.

I am not changing droppedBuffers itself or filtering inside it. The stop-time leftovers are real drops from the camera's point of view, and other callers may want them counted. The subtraction stays unsigned. It is only safe if the counter never decreases between reads, and I believe it doesn't, though that is an inference. A test should record with some buffers still pending at stop and assert that the printed count excludes them.